When a table listed under Open Recent has been deleted or is no longer a table, choosing it fails but the entry stays in the menu. A dead entry keeps tripping the user up. The user should get a warning that names the file, and the entry should then drop out of the recent list.

Today the triggered handler for each recent entry checks m_running and MaybeSave, calls LoadTableFile(path) and ignores the result. A failed load leaves the path in the kRecentFilesKey setting, so the entry survives every menu rebuild. LoadTableFile already reports success, and probably already raises the warning, so I branch on its return. On failure I remove the path from the stored list and rebuild the menu. The catch is that UpdateRecentMenu tears down and recreates the actions while we are still inside the triggered signal of one of them. Rebuilding synchronously would destroy the emitting action under its own signal.

So I add ScheduleRecentMenuUpdate, which defers the rebuild with a zero-delay QTimer::singleShot. I use it in the failure path and in the Clear handler, which has the same hazard. AddRecentFile gets it too, since a successful open from an entry re-adds that entry. The test deletes a saved table and triggers its entry. It expects exactly one warning mentioning "recent.csv", then uses QTRY_VERIFY to wait for the entry to disappear, because the rebuild only happens once the event loop runs.